The helper that writes one fanned-out face triangle currently also picks the slot in the model's face array, bumps the running triangle count and appends to the group's face list. The quick path for plain faces keeps its own local copies of those counts, so it cannot share the helper. Writing a triangle's corners should be reusable on its own, without touching the counts.

Today storeTriangle takes the model, a pointer to the triangle counter, the group and three corners. It writes model->faces[*triangles], fills vertexidx, texcoordidx and the rest for fan positions 0, 1 and 2 from first, previous and next, clears facetnormidx, and then appends the number to group->faceidx while post-incrementing both counters. That bookkeeping ties it to the shared reading state. The plain-face path is moving to a PlainFace that holds a faces pointer, a grouped pointer and a local triangle number, and it wants to write triangles through those.

So I cut the helper down to fillTriangle, which only fills a given ObjTriangle reference. Each caller does its own indexing and appending. In face() that means indexing model->faces by reading.triangles and appending to group->faceidx, incrementing facecount and reading.triangles, in the same order as before. Any other callers of storeTriangle probably need the same treatment. A test should check that fanning a quad or pentagon yields the same triangles, facetnormidx of 0, and the same group face indices as before.